When a commit reaches the repository but the working copy fails to record it, the recorder finds the working copy root through a static lookup, separate from the ownership object it already holds. Root detection should go through that shared ownership object, so recovery and rebuild agree on what counts as a working copy root.

In finishCommitEnd, the recorder calls the static WorkingCopyOwnership::workingCopyRootOf(target) to learn which working copy the failed target belongs to. If there is none, it returns false. Otherwise it logs that the revision is recorded but the working copy did not take note of it. The recorder already holds an ownership_ member, so this static path skips whatever state or rules that instance carries. WorkingCopyRebuild is moving off the static isCheckoutRoot onto ownership_.isWorkingCopyRoot in the same way. I want both classes to answer the "which root" question the same way.

I'll call ownership_.rootOf(target), which returns an optional platform::WorkingCopyRoot. I'll keep the early return false when nothing is found. Then I'll take its folder into the same optional<string> named root, so the logging and everything after it stay as they are. I still need to check that the folder field matches what the static call used to return. Tests should cover two cases: a target outside any working copy, where finishCommitEnd returns false, and a target inside one, where the resolved folder is the one reported.